The config form tests have grown long and repetitive. Each number row gets checked with a run of separate value, minimum, maximum and unit assertions. Each level row gets checked with its own pair of value and enabled assertions. Many facts are also asserted twice, once in the form tests and again in the window tests. Failures are hard to read, and the suites cost more to maintain than they should.

I want the same behaviour covered in a more compact, readable way. A failure should show the whole row state at a glance. Checks that duplicate each other should be dropped.

Today the form test fixture has two assertion helpers. `expectArrows` takes a row index and the expected value, min and max, plus an optional unit, and asserts each of these on its own. `expectLevels` takes a five-int array and an editable flag, then loops over the level rows checking value and `enabled`. When one number is wrong, gtest prints a single mismatched field tagged "row r". It never shows the rest of the row next to it. The optional unit also means many calls skip checking the unit at all, such as `kRowHeatOff` and `kRowHysteresis` after the Fahrenheit switch.

I want helpers that render state instead of asserting it. `arrows(form, r)` will return "value min..max unit" as one string, with an empty unit when the row has none. That gives "100 0..99 " for the access code, keeping the trailing space. `levels()` will return the five level values, each followed by "! " when the row is read-only and a space otherwise. Its loop is bounded by `blowerLevelCount` rather than a literal 5. Then one `EXPECT_EQ` compares a whole row or the whole level group, and a failure prints both strings. Because the unit is always part of the string, every converted check now pins the unit too. I'm adding `<string>` for `std::string` and `std::to_string`.

I considered keeping `expectArrows` and just making the unit mandatory. But string comparison reads better in the test body. It also folds the enabled flag into the level check without needing a second parameter. Making `arrows` a static template keeps it usable for both the K and M forms.

With the helpers in place, I'll prune overlap. The K creation test drops its Device and operating-mode list checks. The M creation test drops its first-start, compressor, relay and flow-switch default checks. The M Fahrenheit test folds into the M creation test, since both start from the defaults anyway. In the unit-switch test, the set-temperature conversion and its default text are already checked on the window controls, so I'll keep the form side to calibration, cool-off minimum, heat-off and hysteresis. The blower test loses the return to "AC 50Hz", the explicit `groupShown` check after the ECM switch, and the `rowBlowerPowerAt` enabled check. The window test still asserts that power-at is disabled under Silencer. In the M gather test, the `Relay[2]` round trip goes. That trims things without leaving a behaviour uncovered in both places.

The window tests get the same treatment. I'm moving a message-box check with an icon parameter that defaults to error into the shared test header as `expectBox`. The per-file `expectError` and the hand-written text, caption and icon triples in the unit-connected tests get replaced by it. Several boxes whose caption or icon wasn't checked before now get the full check. `topLeftIn` gets inlined at its one use. The file-image helper in the storage tests becomes a fixed-size buffer, and a `withByte` helper joins it for building corrupted images.

The new assertions need to match what the code actually produces. The degree sign is the byte 0xB0. Units like "x 0,1°C" and "x 1s" have to be exact, and the signed ranges -99..99, -55..55 and -4..15 need to come out correctly from `std::to_string`. The read-only marker has to match `enabled` for Silencer and for an unknown blower type, 5. The calibration round trip of 3 to 5 to 2 should still be visible. The gathered blocks should still pass `checkKParameters` and `checkMParameters`.